Several data files that belong together are currently saved one at a time, each replaced on its own. A crash between saves can therefore leave a mix of old and new files. The group should be replaced together, so a reader never sees a half-updated set.

The platform header offers only whole-file commits today. `platform_commit_temp` flushes, closes and renames in one step, and `platform_abandon_temp` throws the temporary away. A caller that wants to prepare several files first and rename them all afterwards has no way to end up with a durable, closed temporary file that is not yet renamed. The obvious shortcut is to call commit for each file in turn, but that is what leaves the set inconsistent. So I am splitting the commit. `platform_finish_temp` does the fflush, ferror check, fsync and fclose. On any failure it unlinks the temporary and returns false, so the caller never has a stray file to clean up.

I am also adding `platform_link_file`, a hard link. It is probably there so the group code can keep the old file under a second name while the swap happens. It returns false when link() refuses, for example across devices. Beside this, the data-file layer needs a `write_data_file_temp` built on finish, and a file-set module on top that still needs writing. Tests should pin down that a failed finish leaves no temporary behind, and that a successful one leaves the target untouched until the rename.